Two unit tests for the study model are weaker than they look. The ratio test reuses one item across several scenarios and resets it in between, so it never checks that resetting actually clears the counters. The check for settings whose endpoints are the "anything" markers compares a value with itself, which can never fail. It only confirms one flag and says nothing about the timeout, the choice count, or the "from anything" side. I want both tests to check real behaviour, so that a regression in score resetting or in how such settings are brought into range gets caught.

In `RatioAndScores` one `TermSet` is fed a run of correct and wrong answers, its ratio is checked, and then `resetScores()` runs before the next scenario. Only the second scenario checks `getTimesAsked()` and `getCorrectAnswers()`. The reset itself is never checked. If `resetScores()` left one counter untouched, later ratios would be wrong, but a failure would show up as a strange ratio and not point at the reset. The expected values are 0 for no answers, 33 for 1 of 3, 66 for 2 of 3, 53 for 53 of 100, and 100 for 3 of 3. They show that the ratio is an integer percentage truncated toward zero, and I want to keep exactly those cases.

I plan to turn each scenario into a call to a small lambda. It takes a count of correct answers and a count of wrong ones, builds a fresh item, and asserts that both counters match what it fed in. It then reads the ratio, calls `resetScores()`, and asserts that both counters are back to zero before returning the ratio. A fresh item per case keeps the scenarios independent. Running the reset inside every case also gives it coverage, including the zero-answer case. The top-level assertions then read as a plain table of inputs and expected percentages. I could instead keep reusing one item and add counter checks after each reset, but that repeats the same lines five times and still couples the cases together.

The second test has a real defect. `EXPECT_EQ(assignRead(...), assignRead(...))` uses identical arguments on both sides, so it only shows that the function is deterministic. I will call `assignRead` once, store the `Setting`, and check the things that matter: `isFromAnything()`, `isToAnythingElse()`, `getTimeOut()` equal to 2 and `getChoicesNum()` equal to 2. I also change the last two arguments from 0, 0 to 5, 7. I am not sure what those two parameters feed, but nonzero values make it more likely that a stray field would disturb the "anything" markers or the numeric fields if the range handling were wrong.

Nothing outside the test file should need to change. I do still need to confirm what `assignRead`'s trailing arguments correspond to. I also need to confirm that 2 and 2 are genuinely kept unchanged by the range-clamping logic and not altered by it, since the assertions now pin them exactly.